The CLI tests check command output such as timings, sizes, ratios and rates by matching it against escaped std::regex patterns. These are hard to read and easy to get wrong. The tests should state the expected shape of each output line plainly, and column alignment should still be checked.

Today each CLI test builds a std::regex full of backslashes. Examples are "\\(\\*\\)=-{48}", "\\d+\\.\\d\\d" and "[^\n]*", and the test calls regex_match on the whole output. Almost every character in the output is literal. The only parts that vary are digits and the odd free-text field, such as the ZIP method or the tar compression. So escaping the literals is pure noise. A small matcher in the shared test helpers would cover all of this. In it, "^" is one digit, "~" is one or more digits, "|" is any run of characters up to a line break, and every other character matches itself. The whole text must be consumed. I give "|" a recursive try at each possible end, and it stops at '\n' so it cannot run across lines.

"~" is greedy and does not backtrack. This is fine because in every pattern it is followed by a non-digit such as '.' or ' '. Some places still need more. The bench row regex checked widths with {11}, so that test gets a separate position check on where "  x" falls. The archive test took the packed size from a capture group, so it now needs find plus stoull. Each file that used std::regex also drops its <regex> include. A direct test should pin down a few cases: an exact digit count, a "~" that needs at least one digit, "|" not crossing a newline, and trailing text that is not matched causing a failure.